When a script step does nothing, the model driver and the widget driver each write their own warning to standard error. Today each driver builds these texts itself. That covers focus going elsewhere on type or enter, a toolbar command not on offer, a hidden column, the grid out of reach, disabled tabs, and a refused additional field. The proration dialog's missing-control messages are likewise built inline. The wording already matches, but only by hand-copied literals, so one edit could make the two drivers' runs stop comparing. Every such warning should come from one place, so that both drivers are sure to say the same words.

In ModelDriver, type, enter, click, cell, page and additional each call m_host.warn with a QStringLiteral built inline. The widget driver has near-copies of these. Its focusField even picks the tail by comparing the verb to "type", choosing between "nothing was typed" and "Enter was not pressed". The model driver instead hard-codes the tail in each of type and enter. The texts agree today, but two copies of each sentence are bound to drift. The point of running both drivers is to compare their output, so a drifted warning would look like a behaviour difference.

I'll put a small warnings namespace next to commandName in the script step code. It gets one function per situation: focusWentElsewhere(verb, field), notOffered, columnNotShown, gridOutOfReach, tabsDisabled, additionalRefused, and dialogLacks for the proration dialog. focusWentElsewhere takes the verb and derives the tail from it, the way focusField already does. Then the model driver's type and enter, and the widget driver's focusField, all share one function. The other option is separate typeFocusLost and enterFocusLost helpers. That would repeat the verb's text twice for no gain. The header comment has to say that the verb is type or enter. Any other verb falls into the Enter wording.

dialogLacks has one special case. When the missing control is txtImporte, the message must keep its extra clause, "the amount was not typed". Other controls get the plain "has no %2" form. So the presenter passes the control name and the helper picks the wording. The presenter then needs to include the script step header. The widget driver's duplicated gridOutOfReach warnings, before and after its click, both move over as well.

Callers have to keep passing the same arguments: s.field for type and enter, s.name for click, s.column for cell, and the field plus the refusal reason for additional. The messages should come out byte-for-byte as before. A test should call each helper and compare it with the old literal. It should check focusWentElsewhere for both "type" and "enter", and dialogLacks for txtImporte and for some option name. Ideally it also checks that both drivers emit identical stderr for a script that triggers these warnings.